The report's "checks not met" box prints figures rounded to the nearest digit. A figure that fails its check can therefore read as if it passes: a utilisation of 1.031 prints as 1.03, and a safety of 1.4978 prints as 1.50 beside "UNZUL.". The anchor-beyond-table line also gives no figure, so the reader cannot see how far off the anchor is. Failing figures should be rounded toward the failing side, so they never read better than they are. The anchor line should state the needed diameter against the table limit. The verdict test has to accept exactly this rounding.

The verdict test builds each failing project, finds the box line that begins with `anfang` and ends with `rest`, and compares the figure between them with `EXPECT_NEAR` against the hand value, using `toleranz`. That is symmetric. It accepts a figure rounded to nearest, which is the very behaviour that lets a failing value read as passing. Once the report rounds failing figures toward the failing side, a symmetric check with tight tolerances either rejects correct output or is too loose to pin the direction. So the comparison itself has to encode the direction.

The direction follows from the text after the figure. Where `rest` begins with " > " (a utilisation or a stress against its limit), the printed figure may only lie above the hand value. It may be higher by at most one last printed digit, plus the tolerance. Where it begins with " < " (a safety or the vertical sum), it may only lie below, by the same amount. I get the size of one last digit from the printed string: count the characters after the decimal comma and take ten to minus that. With no comma, one unit. Any other `rest` falls to the lower-bound branch. Of the cases with a hand value, the only ones whose `rest` does not start with " > " start with " < ". Cases without a hand value are skipped as before.

I considered rounding the hand value myself and comparing for equality. The hand values are computed in double, while the program works partly in float. At an exact border the two could disagree by a digit, so a one-sided band of one digit plus `toleranz` is more robust. It still fails if the report rounds the wrong way. I keep the lower side `hand - toleranz` for " > ". A figure printed exactly at the hand value, one already at its digit, must pass.

The anchor case changes too. The box line now reads "Anker in 3,00 m, erf.d = 131 > 99" instead of the prose "über 99 mm nötig". The case comment has to explain 131. The test-force diameter is sqrt(4000 x 1.1 A / (pi 0.8 ft)) = 130.1 mm, and the table counts it rounded up, so the figure is 131. That is the governing one against the 127 mm of the yield check. The Zeile comment gets rewritten to describe the one-sided reading in place of "within toleranz". The case initialisers get reflowed one field per line, since the longer lines no longer fit.

Elsewhere the deep-slip tests need to expect the finding "Ausn. = 1.04 > 1.00" for a utilisation of 1.031. Those tests also cover rows, findings and box at the borders: 1.4978 reads 1.49, 1.0337 reads 1.04, and met values such as 1.0294 read 1.02. The rounding itself lives in the report code, and I still need to check that every failing figure in the box goes through it.

What this test must pin down: each " > " figure sits between the hand value and one digit above it, and each " < " figure between one digit below and the hand value, both widened by `toleranz`. The shear stress, the von Mises stress, the soldier-pile stress, the hydraulic heave, the vertical sum and the slip safety 1.36 all fall under one of these two rules. The anchor line is matched as a whole string.